When measuring songs, a machine-side failure such as running out of file descriptors or memory, or an I/O error, currently gets recorded as that one file being unreadable, as if it were not media. The whole run should fail instead, naming the file and the cause, because the file may read fine later.

Today MediaError carries only a message. SongMeasureQueue::work catches a MediaError and stores its text in r.error. Only other exceptions go into m_failure and stop the run. So when FFmpeg fails because the system is short of file descriptors or memory, or hits an I/O error, that song gets flagged as bad when nothing is wrong with it. Matching on the message text would be fragile. The FFmpeg error code is the reliable signal, so I give MediaError an optional code, defaulting to 0 for "none" so existing throw sites keep compiling. I also declare an isSystemError(int) next to avErrorText.

In work, a MediaError whose code isSystemError accepts now goes through the queue failure path. Its message names the file and the avErrorText for the code, and it keeps the code. The locked first-failure-wins logic moves into a fail helper that the catch-all uses too. The throw sites in the decoding code probably need to pass their codes; that still needs checking. Tests should cover two cases: a code like ENOMEM or EIO fails the queue with that message, while an ordinary decode error still shows up only in the per-song result.